When the daemon starts as root and then switches to a configured run-as user, a log file that only root may open (for example root-owned, mode 0600) opens under root and cannot be reopened by the switched user. Today every later configuration push then makes the daemon ask for a restart, even when the log settings have not changed. That restart is unnecessary. The wanted behaviour is this: if the log settings are unchanged, the daemon keeps writing to the already open log, notes a warning at each configuration, and stays connected to its clients. A restart is still needed when the log moves to a different path.

Right now apply_log catches a boost system_error during opening. If the user has already been switched and the error is permission_denied, it throws lp_need_restart_t, and any other error is rethrown. The switched user cannot reopen a file that root opened, so every push fails this way, including one that repeats the same log settings. The daemon then exits for a restart on every configuration, although the open descriptor still works.

My plan is to have the inventory remember the log settings it last applied successfully, in applied_log, and compare them with the new ones using protobuf's MessageDifferencer::Equals. Comparing the whole message is simpler and harder to get wrong than picking out the path and type by hand. Non-permission errors and a daemon that is not switched keep rethrowing as before. A permission failure with equal settings logs "Keeping the open log: " plus the error text at Warning level, gated on cf_log_threshold, and returns. A permission failure with no prior applied log, or with different settings, still throws lp_need_restart_t. I only set applied_log after an open succeeds. That way a kept log does not overwrite it, and a first-time failure cannot count as "unchanged". The getpwuid-based user_name helper and its includes look unused here and can go, but that needs a check.

The daemon-config test should write a root-owned 0600 file, run as nobody, and apply revision 1. Revisions 2 and 3 with the same text must then succeed. The warning should appear revision−1 times, and a lookup should still receive a response that is also logged to that file. Revision 4 pointing at another path must exit with status 0, report only revisions 1 through 3, log the restart notice in the old file, and leave the new file empty.